When a Chromium-based receiver sends an offer, its host candidates often carry mDNS names ending in ".local" in place of IP addresses. The GStreamer peer should accept these offers without problems caused by those named candidates. It should still connect over the real address candidates that the same offer carries.

Right now GstWebRTCPeer::setRemoteOffer picks a video codec with chooseVideo, then hands the raw offer text to gst_sdp_message_new_from_text and builds the offer description from it. Every a=candidate line goes through unchanged, including Chromium's mDNS host candidates whose connection address is a name such as a UUID ending in ".local". The GStreamer side probably cannot resolve those names, so they add nothing useful and may cause trouble. I filter the text before parsing, using a small core helper, withoutNamedCandidates. Keeping it as plain string work outside the platform code means it can be unit-tested with no GStreamer.

The helper removes a candidate line only when its address field is a name and not an IPv4 or IPv6 literal. It matches names by the address itself, not by a ".local" suffix, and handles upper-case names like A1B2.LOCAL. Every other line stays byte for byte, with its CRLF or bare LF ending. That includes a=end-of-candidates and srflx candidates whose raddr is 0.0.0.0. A final line with no ending must still be judged, and a candidate line too short to hold an address is kept as it is. The OfferCandidates test pins down each of these cases, and the new include has to go into the test file as well.